Two things the record store cannot do well today. First, when starting a new examination for someone who has been seen before, the form needs that person's latest record. A name alone is ambiguous, because several people may share it at different addresses. Names and addresses may also be stored padded with blanks. So we need, for a given name, each address's most recent record (by date, then key), newest first.

Second, exporting or printing a batch of many sheets reads records one at a time. That is slow for a thousand records and should be much faster.

Today RecordStore::load prepares "select * from 档案 where 序列号 = ?" on every call, then maps the result columns to the sheet's boxes by name. That is fine for one record. A batch PDF export walks every line of the result list, so it repeats the prepare and the column lookup for each line, and that cost dominates. For "copy last examination" there is nothing that finds a person's latest record at all. listDay and the search filter list lines. They do not group by person.

For the lookup I'll add a static latestByAddress. It runs one query matching trim(姓名) against the trimmed name, ordered by 日期 desc, 序列号 desc. While stepping through the rows it keeps the first row it sees per trimmed address in a QSet. Because of the ordering, that first row is the latest per address, and the people come out newest first. Doing the grouping in C++ rather than with a GROUP BY keeps the tie-break on 序列号 exact. An empty trimmed name returns true with an empty list instead of matching blank names. The date passes through dateText like the other readers use. If the loop ends on a query error, I clear the list and report the error, so a caller never gets a partial result. This needs <QSet>.

For batches I'll add a RecordReader class that holds one prepared query in a unique_ptr. A unique_ptr is used so the header only needs a forward declaration of QSqlQuery. On the first hit it caches the column index of every box. For each record it rebinds the key, steps, fills the record the same way load does, with a missing column or NULL shown as empty and the exam date normalized. When nothing is found and the error string is still empty, it sets either the query's error or "这条记录已不存在。". It must call finish() afterward, otherwise the open statement keeps SQLite's read lock and later writes would block.

Tests should pin down several things. For latestByAddress: a padded stored name still matches, a newer key with an older date loses to the newer date, two addresses give two people, and an empty name gives none. The Ctrl+R test on the main window covers this through the form. For RecordReader: it reads several records in a row identically to load, a missing key returns false with the message, and a save is still possible right after a read.